When support desks run torvo-doctor from a download folder, it can load a DLL with a system name, such as msi.dll, that sits beside it instead of Windows' own copy. The doctor should take every DLL it loads at run time from System32 only. This matters because users run this tool from wherever they saved it.

Today wmain parses the options and goes straight into the checks. Some system DLLs are loaded only when they are first needed: msi.dll when the doctor asks Windows Installer, version.dll on its first call, and whatever those load in turn. The default search order looks in the program's own folder first, so a copy of one of these placed next to the exe wins. The imports themselves are only Windows' known DLLs, which never come from beside the exe, and that is checked separately. I could pass full paths or use LoadLibraryEx at each load, but that misses the dependencies those DLLs pull in. So the first thing wmain does should be to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32.

That function exists from Windows 8, or on 7 with KB2533623. Importing it directly would stop the doctor from starting on an unpatched 7, so I look it up through GetProcAddress on kernel32 and skip the call if it is missing. For the test, I copy the exe into a scratch downloads folder and put a mark-writing DLL named msi.dll beside it. A Wine DllOverrides entry of native,builtin for msi, set for this exe alone, makes Wine prefer the local copy. The run should still print "dll: ", and the mark file must not appear. version.dll can't be used for this, because Wine's user32 loads it whatever the doctor does.